TTimer never fires today. Enabling it, setting an interval or assigning OnTimer does nothing, because nothing schedules it with the backend. Timers should actually tick through the active backend, and should keep working when their handler reassigns OnTimer or frees the timer mid-call.

Right now UpdateTimer is a placeholder that only touches FScheduleId, so Enabled and Interval have no effect. Tick calls FOnTimer(this) directly when Running(). I want UpdateTimer to cancel any existing schedule and start a new one through Backend()->StartTimer with FInterval whenever the timer is Running(). The callback should go through SafeDispatch, which probably means including Application.h. I also record which backend holds the schedule, in FScheduledOn. I only call StopTimer when the current backend is that same one, because tests swap backends with SetBackend, and an id from one backend means nothing to another. If there is no backend, or the timer isn't running, the schedule is simply cleared. The destructor already sets FEnabled false and calls UpdateTimer, so freeing a timer stops it.

Tick has a problem of its own. The handler may reassign OnTimer, or delete the timer, while it runs. I copy FOnTimer into a local before calling it, so the std::function being invoked isn't destroyed underneath the call. Tests should check that a timer fires on the headless backend, stops when disabled or destroyed, and survives a handler that replaces itself.